Rows that don't match the header's field count are rejected outright. A row with trailing empty cells or missing key cells ought to be accepted, and its output columns should sit right after the header's width. That needs a way to find where a row's first N fields end in its raw bytes.

Right now the output row builder just appends the separator, key and result to the end of the row's raw bytes. That only works while every row has exactly the header's field count. The layout is moving to a `width` plus `least_fields`, so a row can now be longer than the width (trailing empty cells) or short. The added cells then have to go after the first `width` fields, not at the end of the line. CsvRecord gives me unquoted fields, but I need an offset into the bytes exactly as they arrived, so the row passes through unchanged.

So I'm writing `end_of_fields`. It scans the bytes and flips a quoted flag on every quote character. A doubled quote flips it twice, so it cancels out. It returns the index of the `count`-th separator found outside quotes, or `bytes.size()` when the record has no more fields than that. This only holds for well-formed records. Malformed rows are probably caught earlier through the CsvProblem path, but that needs checking.

Tests should cover:
- a quoted separator
- a doubled quote
- a row with exactly `count` fields
- a row with extra empty cells

A `count` of 0 decrements past zero and never matches, so the function returns `bytes.size()`. Callers pass `layout.width`, which can be 0, so that case needs a look too.